When the project file is edited while one of its scripts is shown, and the script's entry leaves the file, the window gives no explanation. When the entry comes back, or its section is renamed in the same line, the mode list does not find it again. The shown entry should be found again by its caption, and the user should be told why the script is missing while it is gone.

Today `ProjectFileChanged` refills the mode list only when the project list differs. It takes the shown caption from `eModeSelect->itemText(m_shownIndex)` and looks for an entry with that caption and an equal `ModeEntry`. Once the entry is gone, `m_shownIndex` becomes -1, so the caption is lost and the entry can never be found again. A renamed section also fails the equality test. After that, `LoadScript` is called with the old section whether or not the file still has it, and nothing tells the user why nothing runs. I will remember the caption in `m_shownCaption` when the entry is chosen; the choice code still needs a look for where to set it. I will also move the search into `IndexOfShownEntry` and run it on every file change, not only when the list differs. Among entries from `ModeList::kFirstProjectIndex` to just before Info, an entry with the same caption and the same section wins. If there is none, the first entry with the same caption is used.

`ReloadShownProject(index)` takes the entry found and adopts its possibly renamed section into `m_shownEntry`. It then calls the session's new `ReloadScript`, and otherwise `ShowNotInFile`. I still have to confirm that `m_modes.At(-1)` answers a non-project entry. Tests should pin down these cases: removing the section gives the status reason, restoring it reselects and reruns the entry, a renamed section keeps the entry, and duplicate captions choose the entry with the same section.